The benchmark measures peak memory through a platform-specific system call whose units differ between operating systems. On some systems the figures it reports are therefore wrong or inconsistent. Peak memory should be reported in kilobytes everywhere, through the project's common support code rather than ad-hoc calls.

Right now peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss as is. The function name promises kilobytes, but ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the benchmark's memory column is probably off by a factor of 1024 there. It also ties this file to sys/resource.h, which doesn't exist on every target. Each figure runs in its own child process so its peak RSS belongs to that figure alone, which means the number has to be right on every platform the benchmark runs on.

I'll have peakRssKb delegate to support::peakResidentKb from support/resident.h and drop the sys/resource.h include. That keeps the unit handling and platform branches in one shared place, so other callers get the same fix. I'm keeping the thin peakRssKb wrapper so the existing call sites stay as they are. A test should check that the support function returns a plausible positive kilobyte count that grows after a large allocation is touched.